The scanner does two wasteful things for every name it reads. It compares the name against the whole reserved-word table with string comparisons. It also makes a fresh heap copy of the name for the parser's value, even when the same identifier appears thousands of times. On large inputs this costs time, and it leaves memory tied up in many small duplicate strings.

I want each distinct name kept once for the whole run, with every occurrence getting that same text. Reserved words must still be recognised and return their tokens, and declared atoms must still be reported as atom names.

Today `name_token` walks `reserved` with `strcmp` on each scan, then calls `copy(yytext)` and hands the fresh copy to the parser through `yylval.s`. After that it checks `symtable_match` against `yytext` to choose between ATOMNAME and IDENT. So every name pays a linear scan plus an allocation.

The symbol table index already has what I need: a flat open-addressing hash table over names, plus block storage for their text. Rather than duplicate that, I'll move its hash into a shared `name_hash` and its text blocks into a reusable `TextStore`. The index will then use both, and the scanner gets its own small intern table built from the same pieces. Each entry records the text pointer, the hash, the length, and the reserved token worked out once when the name is first seen. Later reads of a reserved word are then a hash probe, not a scan.

The table starts empty, so `get` has to guard the mask and the probe loop on `slots_.empty()`. It starts at 256 slots and doubles whenever names would fill more than half of them, rehashing every name. Sizes stay powers of two, so masking works. The returned `Name` reference can be invalidated by a later `push_back`. That is fine because `name_token` copies the text pointer out at once, and `TextStore` blocks never move.

The value becomes a `const_cast` of shared text, so nothing downstream may modify or free `yylval.s`. The parser's and compiler's handling of it still needs a look to confirm they copy what they keep. The atom check stays on `yytext`, so it is unchanged.

Tests should pin down several things. Reading the same name twice yields the same pointer. Every reserved word still returns its token. Names are still found after the table has grown past its first size. Declared atoms still come back as ATOMNAME.